When one transfer run sends the items of several server accounts, the check for files changed on the server only covers the account the run is on at that moment. So somebody watching the run gets a separate "changed on the server" question each time the run reaches another account, sometimes after files have already gone out. In an attended run, one question should come before anything is sent, covering the items of every account. If the login to an account fails or is cancelled during that check, it should not be asked for again, and that account's items should not be sent.

Today `CServerChangeGuard::CheckAccount` collects only the items whose `RemHost` and `RemUser` match the account the run has reached. It adds the later parts' items that have not been held or looked at yet. It marks status-flagged items as found and sends the rest to `FindChanged` for that one host and user. Then it puts every collected key into `t_run->m_looked`. A run over two accounts therefore looks twice and asks twice, and the second question comes only when the run gets to the second account, after the first account's files have gone out.

In a run somebody attends (`t_run` set and not `IsUnattendedRun()`), I make the filter accept every account. I sort the unmarked items into those of the current account and those of the others. The others go to a new `FindChangedElsewhere`, which groups them by account in the run's order and calls `FindChanged` for each group. I give `FindChanged` an optional login callback. It runs only when there is at least one folder to list, so an account with nothing to look at never triggers a login. The callback connects through `ConnectHost(m_data, h, u, true)`, the same login the run itself would do. An unattended run keeps its per-account behaviour, because a login dialog there would have nobody to answer it. I could instead switch accounts inside `FindChanged` itself, but then it would have to handle renames and failures, which belong to the run.

The login dialog can rename an account. When that happens, the looked items and every part of `t_run->m_parts` take the new names, and the transfer run is told through a `Renamed` callback. That means `AdoptRenamedAccount` has to be split so the renaming work lives in a separate `RenameAccount` that both paths can call. Without this, the run would later try the old names and ask again.

A failed login marks that account's items as not looked at. Their found entries are dropped so nothing is asked about files that won't be sent, and their keys stay out of `m_looked`. I note the failure with the host and user joined by a line feed, in the run's `m_failedLogins` when there is a run and in the guard's own set otherwise. `TransferItem` then skips those items with the usual "is not connected" trace, `Connect` notes its own failures in the same set, and `lookable` ignores failed accounts. If `g_bFtpBreak` is set, I skip the trace and don't record the failure, so a user break isn't treated as a bad login.

After switching accounts, the run has to continue on its own connection. I restore the saved `GetFtpAccount()` value. If `SelectOpenConnection(host, user)` cannot bring back the run's own account's connection, I drop whatever connection is current, so none of the run's work goes over another account's connection. This only happens when a login was actually attempted. The old `keys` set is no longer needed, because `m_looked` is now filled from the looked items that were not excluded.

The test should put the second basket's files on another account (the same server under the name localhost). It should leave a change on that account that only the look itself can find, and then check that exactly one question names the targets of both accounts before anything is sent, and that answering No keeps the server's copy. Next, with the login cancelled, it should check that the login is asked for once and that each of the three items is reported as not connected and not sent. Finally, it should check that a login dialog rename carries the items through under the new name.